Callers that only need a sample rate's loudness-meter step, or need to know whether two partial measurements can be joined, must build a whole meter just to ask. That meter allocates a ring buffer and sets up filters for a single number. These facts depend only on the sample rate, so they should be answerable from the rate alone, with no meter built.

Today the constructor works out framesIn100ms and ringFrames inline. The step is the rate plus 5, divided by 10. The ring is 400 ms worth of frames, rounded up to a whole number of steps. These values can only be reached through the instance accessors stepFrames() and partsJoin(), the second of which returns twoCycles(). The guide-splitting code builds a throwaway IntegratedLoudness(in.channels, in.sampleRate) only to call them. That allocates the ring and sizes it by channels for nothing.

I'll move both calculations into static functions of the rate: stepFramesAt, and a private blockFramesAt that rounds up to steps. The constructor will call them, so there is one definition. partsJoinAt becomes a static check that the block is exactly four steps. Duplicating the arithmetic at each call site is the other option, but it would drift. Next, guideSplits, measureGuideInHalves and the two-parts test need to switch to the static forms. The test should keep checking that 44.1, 48 and 96 kHz join and that the step matches what the meter actually uses.